The video player plug-in's asset lookup copies the engine registrar's asset-key layout, the "flutter_assets" folder and the "packages/<package>/" form, in several places. The copies can drift apart. The plug-in should use one shared definition of that layout, owned by the registrar, without holding onto the registrar.

Today the engine's registrar builds asset keys itself in lookupKeyForAsset. The plug-in keeps its own copy of the layout. DefaultAssetProvider stores the registrar's key for the empty asset name, appends the asset to it, and rebuilds the "packages/<package>/" form by hand. A separate kBundleAssetsFolder constant names "flutter_assets" again for normalizedAssetKey and getAssetUrl. The provider cannot keep the registrar, because registration hands it over by reference. That limit is the reason the key is cached and the layout copied. The layout needs no registrar instance, though. It is a fixed mapping.

So I am putting a kAssetsFolder constant and static assetKey overloads on EngineRegistrar. Its own lookups will forward to them. DefaultAssetProvider becomes stateless and calls them, so registerWithRegistrar builds it without arguments. kBundleAssetsFolder goes away, and normalizedAssetKey and getAssetUrl read the registrar's constant instead. Calling the virtual lookups is not possible here, because the provider has no registrar to call them on. A test should check that the provider's keys match the registrar's lookups for a plain asset and for a package asset, and that normalizedAssetKey still rejects keys outside the folder and the folder itself.